The game board is drawn at one fixed designed size, so on a large screen or a projector it sits small in the middle, and players with poor sight have no way to make it bigger. There is no full-screen mode. The Options menu should offer full screen, also reachable with F11, that fills the screen with the board as large as it fits. Leaving full screen brings back the window as it was. The menu's check mark must always match the window's real state, even when the desktop ends full screen by itself.

TLevel1 today sizes itself once. ShowCentered fits the designed outer size to the screen and resizes, and FitFrameToDesignedSize later takes the frame margins off that outer size to get the client size and sets it as the minimum. Nothing tells the board surface what its designed size was, so when the window grows the board cannot tell how much bigger it is than designed. Its controls keep their designed pixel places. The board surface is getting a scaling layout and a Refit driven by its resize. It works out its designed size from the window's designed client area minus the rest of the window, such as the menu bar. So the window has to report that client size. Until a window manager frames it, the whole outer size counts as client, and after framing it is the shrunk size. I pass both through SetDesignedClient.

The menu item itself is a checkable FullScreen1 action under Options with F11 as its shortcut. Its handler toggles Qt::WindowFullScreen in the window state and does not replace the state outright. That way a window that was maximised comes back maximised. I return early when the requested state already holds, though a setChecked that only echoes the real state never reaches the handler at all, since the action calls it on triggered, not toggled.

The desktop can leave full screen on its own, through its own key or another window taking over. So I override changeEvent and, on WindowStateChange, re-check the action from isFullScreen(). changeEvent can probably fire before CreateMenu has built the action, so I guard against a null FullScreen1. The header and the menu struct each need the new member and declaration. A test should pin down that toggling the action flips isFullScreen and back, that a maximised window comes back maximised, that an outside state change updates the check, and that the board's controls scale once the surface is larger than its designed size.